The fader layout fuzz target runs with no services, so every picture, font and sound named in the XML resolves to nothing. The loading and drawing paths that real assets would reach never get fuzzed. The target should resolve these names from the shipped data folder, as the game does, so those paths are covered.

Today the target parses the bytes into a cXmlDocument, loads a fader from it, calls fadeOut and runs prepareAll over the widget tree. The header comment says plainly that there are no services, so pictures, meshes and animations resolve to nothing. That leaves the code that handles a real resource unexercised. The sibling targets for controls, the document reader and the character map are being moved onto the shipped data folder in the same way. I'll start the same shared setup, FuzzServices::start(), at the top of LLVMFuzzerTestOneInput. It is probably idempotent, so starting it on every input is cheap.

With real files behind them, the loaders may now fail in new ways. Paths are wide strings, so I expect failures to be thrown as std::wstring. That is an inference, but the controls target adds the same catch. I'll add a catch for std::wstring next to the std::string and const char* catches, so an expected error doesn't look like a crash. The header comment also needs updating. A useful check is that an input naming a picture that doesn't exist ends in a caught throw, not a crash.